The vector kernels are marked for function multiversioning unconditionally. That fails to build on targets whose loader cannot pick a clone at load time, such as non-ELF systems like macOS or Windows and non-x86 processors. The code should build everywhere, using the baseline kernel where clone dispatch is unavailable.

Today P2D_VECTOR_KERNEL always expands to target_clones("avx2", "default"). The compiler then emits an AVX2 clone, a default clone and a resolver that picks between them when the program loads. That resolver depends on the ELF loader's indirect functions. On Mach-O or PE/COFF the attribute is probably rejected or unsupported. On ARM or other non-x86 targets, "avx2" is not a valid target at all. So the build breaks outside ELF x86.

My fix is to guard the definition with __ELF__ together with __x86_64__ or __i386__, and to make the macro expand to nothing otherwise. The comment will say why. An alternative would be hand-written runtime CPU detection with function pointers, but that adds code paths and state. An empty macro keeps the single-source kernels, and the portable baseline stays correct everywhere. I should check that the kernels don't use AVX2 intrinsics directly, or non-x86 builds would still fail. A test should confirm that results match between the clone build and the baseline build, and that a non-ELF or non-x86 build compiles.